The recording viewer can only show one recording at a time. To compare two engine runs, for example a test run against a reference run or a run before and after adjustment, I have to open them in separate windows and guess how the traces line up. I want to lay a second recording over the first on the same strips. They should line up by clock time when the two overlap, and by engine start otherwise. The readout should show the second recording's values and their difference at the cursor. Saved views and saved rows should include it, and it should be easy to remove again.

Today `RecordingViewer` holds a single `ViewedRecording`. `showCursor` builds the readout values inline. It finds the nearest row with `rowNearest`, walks each figure's column, and skips NaN entries. It then hands those values and a time string to `FigureReadout::showCursor`. The toolbar carries the fit, clock-time and show-all toggles, a hint label, and the save, print and logbook buttons. `saveView` titles the PDF with the file name and the visible clock span. `saveRowsInView` writes one CSV of the rows in view. Nothing in the window knows about a second file.

I'll keep the second recording in a `std::unique_ptr<OverlaidRecording> second`. It owns its own alignment offset against the first. Adding, re-aligning and removing it come in through three signals from a small `OverlayControls` widget that I place in the toolbar row. It sits after the three toggles with its own 12-pixel spacing, so the hint still stretches. The overlay logic itself goes in a separate source file, so this file only has to route calls. Its edits stay mostly at the points where the overlay touches existing behaviour.

The cursor is where both recordings meet. The "values at this row" loop I have now will be needed twice, once for the first recording and once for the second. So it moves into a shared helper, `figuresAt`, that returns a `FigureValuesAt`, and `FigureReadout::Values` becomes an alias of that type. `showCursor` then passes the first recording's values on to `showOverlayCursor`, so the difference column reuses them instead of reading the same row again. The readout gains "Second" and "Difference" columns that stay hidden until an overlay exists.

The growing-file case needs care. `readNewRows` appends rows to the first recording while it is still being written. If the overlay was aligned by clock time or engine start, its offset may depend on the first recording's rows. So after growth I realign it with its current alignment before the strips redraw. That keeps the user's choice rather than silently switching alignment. Probably `realign` is cheap when nothing changes, but I should check that.

Saving has to mention the overlay. The PDF title gains ", with <second file name>" so a printed comparison says what it compares. For rows, I write the first recording's CSV exactly as before. Only if that succeeds and an overlay exists do I go on to `saveOverlayRowsInView`. That way the first file's error text still comes back unchanged when the first write fails. I'll also adjust the accessible-name comment in `buildControls`. The new control may name its parts in words rather than by object name, and the loop already leaves explicit accessible names alone.

Tests should pin down several things. `addOverlay` returns a problem and leaves the viewer unchanged on a bad path. `overlay()` is null after `removeOverlay`. With two recordings that share clock time, the cursor boxes "overlay_rpm" and "difference_rpm" show the second's value and the second minus the first, and they are blank and hidden with no overlay. A saved PDF title carries the second file's name. Saving rows with an overlay produces the first CSV unchanged, plus the overlay's rows. Growing the first recording keeps the chosen alignment.